Overwriting an existing building material from the catalogue loses values the user set in the project: thermal conductivity, density, heat capacity and "show uncut lines" are reset. The description and manufacturer can be lost too, for example when the data sheet has properties with the same names. An overwrite should keep all of these, however often it is repeated. A new material should still take the catalogue's values.

When the user agrees to overwrite, OverrideBuildingMaterialIfExist keeps the project's graphic settings through SetBuildingMaterialProp. Everything else comes from the catalogue item, including the physical values, which the catalogue never carries, so they end up at defaults. For the texts it asks GetPropertyDefinitionValues for an array and uses it only if the size is exactly 2. Anything else, probably including a data sheet that defines "Building Material Description" or "Building Material Manufacturer", makes it silently keep the catalogue text. I'll add a SetPhysicalProp on Material, parallel to SetBuildingMaterialProp, and call it from the existing material. I'll also change GetPropertyDefinitionValues to fill a description and a manufacturer passed by reference, seeded with the item's own values, so a missing value falls back rather than dropping both. Its definition and any other callers still need a look.

Tests should import, edit the texts and physical values, then overwrite several times against a data sheet with same-named properties. Each time, the user's values should survive, and the sheet's property value should still be written. A fresh material should keep the catalogue defaults.